At a screen scale of 2 the drawing stays sharp because it is kept at device pixels, but it looks too thin. A one-pixel line comes out one device pixel high, so at scale 2 it has half the weight it has at scale 1. A wider dot shrinks the same way. Pen widths should count in window pixels, so a figure has the same weight at any scale while it stays crisp. Dots should stay square, in the pure colour, and centred on where they were placed, and circles should thicken just as lines do.

Today the retained canvas gets only a pixel size through `setPixelSize(size)`. It rasterizes every line, circle and dot with the DrawWidth taken as device pixels. At a ratio of 2 the image is 800×600 for a 400×300 window, so a width of 1 gives a hairline half as heavy as it looks at scale 1. The existing HiDPI test even pins that down: it expects a two-pixel dot to be 4 pixels in all and a line one pixel high.

The canvas needs to know the device ratio, and it must re-render when only the ratio changes. So `setPixelSize` takes the ratio too and compares it along with the size. I will scale each pen width by the ratio, rounded and kept at least 1, so fractional scales such as 1.5 still give a whole, visible width. I could instead render at window pixels and let the window upscale, but that brings back the blur the device-pixel canvas exists to avoid.

Dots need care with even widths. I plan a square around the device pixel holding the position, reaching `(width-1)/2` to the left and top and `width/2` to the right and bottom, cut to the image. It is empty when the position is off the image or not finite, and floored like the existing pixel lookup so the dot sits where PSet would put a single pixel. The surface widget also has to pass its devicePixelRatio when it sizes the canvas. It probably has to do so again when the window moves to a screen with another ratio, and that still needs a look.

The test should pin down several things. A DrawWidth-2 dot becomes a 4×4 square of exactly 16 pure-colour pixels whose inner part contains the device pixel of the position. A width-1 line shows as a single run of 2 device pixels in a column, lying where the line falls. A width-1 circle crossed by a column through its centre gives, with the line, three runs of 2. Counting runs down a column checks thickness without depending on the exact rounding of each edge.